Tests cannot yet check where the program's pictures get decoded. A start with a remembered login should show its first screen using pictures already decoded by other threads, not decoded on the main thread. Tests need a way to read the images' debug log and pin this down.

The test support file has a LogCapture that keeps captured message lines and can filter them for text. Nothing in it understands the "tide.images" debug lines, which say of each picture whether it was decoded where asked for or taken from a prefetch. That category is probably off by default, so an in-process test has to turn it on. A startup test also wants the same parsing on a child program's standard error. So I am adding a free function that takes plain lines and a source. It is not a method on LogCapture, so it works on both the captured lines and the text the child wrote. It matches "tide.images: <name> <how>" with a regular expression, using \S+ for the name, and keeps the names whose phrase equals the one asked for. A line with the other phrase, or any other line, is skipped.

On top of that I add a LogCapture subclass. It sets the filter rule "tide.images.debug=true" for its lifetime and clears the rules when it goes away. Clearing them throws away any other rules set before, which is fine for tests. The startup test should expect no name decoded where asked for. It should also expect every picture the window, the bars and the usage tab show to appear among the prefetched names, which is why those classes get pictureNames().